The command-line front end cannot say what happened when a picture's scale is taken from its own straight lines. A file with too few lines, or with lines that are already straight, needs its own skip message. A dry run should report that the focal length came from the lines, not call it "manual".

Today ConsoleFrontEnd::FileSkipped switches over SkipReason and prints one error line per case: "fovella-cli: <path>: " followed by the reason. DescribeDryRun labels the focal length "EXIF" when focalFromExif is set and "manual" otherwise. The batch engine is gaining a lines mode. ChooseFromLines skips a file with either NoStraightLines or NoBarrelDistortion, and it sets fromLines on the Work. Neither skip reason has a case in the switch, so those skips would print nothing. A lines-derived focal length would also be mislabelled "manual", because fromExif stays false.

I'll add two cases that follow the existing format: "no straight lines found" and "no barrel distortion found". In the dry-run label I'll check focalFromLines before focalFromExif, so that "lines" wins over the other two. The call to snprintf has to be rewrapped for this. The 128-byte buffer still fits the shorter label.

Tests should pin down both skip messages with their exact text. They should also check that a dry run in lines mode prints "lines", and that the EXIF and manual labels are unchanged.